The build verb quietly follows symbolic links in the input tree. A link to a file anywhere on the machine, even a private one outside the tree, gets packed and sent to every player. A link that points back up to a folder holding it sends the scan down the same folders again and again. I want links refused by default, with an error that names the link. With `--follow-links`, a link should be packed as what it points to under the link's own name, but only if its target is inside the tree and is not a folder that contains the link.

Right now ScanItem calls stat on each directory item. That quietly resolves symbolic links, so a link looks exactly like the file or folder it points to. Nothing checks where the target is. A link to /etc/passwd is packed with the target's size and time, and a folder link is walked by ScanFolder like any real folder. A link such as d/up pointing at ".." makes the walk go back into d, which holds the same link, and that probably only stops when the host path no longer fits the buffer. The caller passes no setting for links, so the scan can't act differently when asked to.

The fix starts by calling lstat, so a link can be seen before it is followed. When S_ISLNK is true, a new check runs first. Without the option, it fails with a message that says the item is a link and names --follow-links. With the option, realpath resolves the whole chain of links, and a dangling link gets its own error. The resolved path must start with the tree's real path and end right there or continue with a '/'. Without that boundary test, "/tree2" would count as inside "/tree". I also allow a root of "/", where n is 1. Once the check passes, stat follows the link, and the rest of ScanItem packs it under the link's name.

To catch a loop I keep a chain of the real paths of the folders the scan is currently inside, innermost first, with the tree root at the bottom. A link is refused if its target equals any of them. The code almost suggests a global visited set instead, but that would be wrong here. A link e pointing at d is legitimate even though d is also scanned as itself, and both copies should be packed. Only ancestors cause endless recursion, and a chain of stack-held nodes covers exactly those without any allocation. The chain has to include plain folders as well, because a link deep down may point at an ordinary folder above it. So every folder entry runs realpath when links are followed, and fails if realpath fails. When links are not followed, the chain's real paths stay null and no realpath calls are made.

I'm folding the existing ScanTimes into a ScanOptions struct. It holds the clamp settings, the flag, the original dir string for messages, and the root's real path in a PATH_MAX buffer, which needs <climits>. ScanBuildTree resolves the root once, only when the flag is set, so an existing build without the option behaves as before apart from the refusal of links.

Outside this file, the header declaration gains the followLinks parameter and its comment should describe the rule. The build options need a followLinks field and parsing for "--follow-links" with no value, and RunBuild passes it through. Any other callers of ScanBuildTree still need a look.

The tests should cover five cases. A file link and a folder link are each refused by default with "a symbolic link" in the message. With the flag, both are packed, and the records list "l.dat" and "e\x.dat" while d is packed too. A link to /etc/passwd fails with "outside". A link d/up to ".." is refused as "a symbolic link to a folder". Each refused case must leave no output file, and the followed case must still pass the test verb.